The progress window repaints its labels and bar at the event loop's next paint after every model change. During a fast transfer the file, count and bar can change far more often than a screen can show them, so painting costs time that belongs to the transfer. The texts should still follow the model at once, but each changed widget should be painted at most once per display frame. A hidden window should still format nothing.

Today followModel calls showChanges while the window is visible. That sets label texts directly, and the widgets are then painted at the event loop's next paint. The bar is the only widget held back, and only for the duration of setValue, so that it does not repaint immediately. This caps painting at once per event-loop paint, not once per display frame. The old comment relied on the model changing only once per frame (runSteps), but a transfer can change file, count and bar much faster. So I hold updates on every widget I change: I disable updates on it, remember it, and start a single-shot timer of displayFrameMs(). When the frame fires, paintFrame re-enables updates on the held widgets, which marks them for one paint. I keep the texts and accessible names set immediately so tests and screen readers see current values. paintFrame must be public so a test can drive frames deterministically.

There is one edge case. On showEvent, the window's first paint must not be held. I flush any pending frame, then run showChanges under a showing_ flag that makes holdPaint do nothing. The test should check three things: nothing is painted after processEvents alone, each changed widget is painted once after a frame, and a second frame with nothing new paints nothing. The benchmark also gets a larger file, which separates the per-file paint cost from the per-piece cost.